The attribute dialogs (Add Entry, Add Attributes, and others that share the attribute list editor) are laid out at fixed dialog-unit positions. With a larger system font, labels and buttons get clipped or run past the dialog's edge. The attribute list also shows a horizontal scroll bar, because its two columns are sized from the widget's outer width. Typing a name and value and then pressing Enter or OK without first clicking ">>" loses that row. These dialogs should fit their text at any font size, should not scroll sideways, and should keep attributes the user has typed.

Right now CAttributeListEditor owns the name edit, the value edit, the ">>" and "<<" buttons and the tree, but each dialog places them itself with units.Place at hard-coded dialog-unit rectangles. CEntryDlg does this, and the other dialogs probably do too. A fixed box sized for one font cuts text off when the font grows. The fix is to move the dialogs onto Qt layouts. The Attributes block is the same everywhere, so the editor should build it once. I'll give it a CreateGroup(nameLabel, valueLabel, nListHeight) that returns a QGroupBox holding a grid. The left column has the name label and edit, the value label and edit, a stretch row, then ">>" and "<<" aligned right. The right column has the list label above the list, which spans six rows. The list column gets the stretch. The old Place widths carry over as minimums through CDialogUnits: 92 for both edits, and 155 by nListHeight for the list. Each dialog then passes only its own label texts and list height. CEntryDlg passes 85, which matches its old list height. The group's parent comes from the editor's QObject parent, which is the dialog it was constructed with.

SetUpColumns currently halves m_pList->width(). That width includes the frame and the vertical scroll bar, so the two columns together are wider than the visible area and a horizontal scroll bar appears. Halving viewport()->width() instead makes the columns fill exactly the inside of the list.

Next is the typed row that is never committed. Enter in the value edit currently reaches the dialog's default button, OK, which is probably what users expect to add the row. I'll install an event filter on m_pValue. On Return or Enter, when both fields are non-empty, it calls OnAddRow, moves focus back to the name edit for the next attribute, and eats the key so the dialog stays open. If either field is empty the key passes through and OK behaves as before. The emptiness test lives in a small HasTypedRow helper.

OK itself should also commit whatever is still typed. AddTypedRow returns true when nothing is typed. It also returns true when an identical name/value pair, compared as bytes with TextToBytes, is already in the list, so pressing OK after Enter-adding does not duplicate the row. Otherwise it returns OnAddRow's result. That result matters: OnAddRow refuses bad names, and the empty value too when the editor refuses empty fields. On refusal OK must leave the dialog open rather than silently drop the row or close. CEntryDlg::OnOK calls this first and returns on false. The other dialogs using the editor, such as Add Attributes, need the same call and still need a look.

Header work: forward-declare QGroupBox, declare the eventFilter override as protected, and add HasTypedRow as a private helper. The source needs the grid, group box, key event and label includes, plus DialogUnits.

Tests should cover three things. Every visible label, button and group title must be at least its size hint wide and lie inside the dialog, at the default font and at one and a half times its size, across all the dialogs including the login sheet's pages. No tree may show a horizontal scroll bar. On the behaviour side, Enter in the value edit with both fields filled should add exactly one row and clear the edits. OK with a typed, not-yet-added row should include it once, and should not add it twice after Enter. A refused typed row should keep the dialog open.